The market-data context now renders in trace text as its name followed by a line break, for example "Some(TarvixDataSource\n)". When the pretty printer breaks such text into indented groups, the line after that break should stay at the depth of its group, not jump to the left margin.

The shared state's debug text now prints the market-data context as "Some(TarvixDataSource\n)". The pretty debug printer puts each group member on its own indented line and adds a trailing comma before the closer, except after a closing "..". It copies quoted texts whole. I still need to check what it does with a raw line break outside quotes. Probably it copies the break and nothing more, so the next line starts at column zero and the nesting is lost. I want the break kept as it is and followed by the current indent.

The test in GroupsOnLinesOfTheirOwn should pin this down with a case close to the real output: "S { c: Some(TarvixDataSource\n), r: 1 }". The expected result keeps TarvixDataSource at depth two, with its break. The trailing comma then sits on its own line at that same depth, and the closer and the next member come back out at their usual depths.